The PDF export test that drives the preview window's file dialog is flaky. Sometimes the chosen file name never reaches the dialog, or it gets accepted before it holds the name. The test also uses a report too small for its progress display to show on a fast machine. It should answer the dialog reliably, and exercise the progress display on any machine.

Right now the timer in answerFileDialog fires, finds the active modal QFileDialog, and does everything in one pass. It stops the poll, records the dialog's directory in openedIn, calls selectFile and accepts. There are two problems. The dialog leaves its name box alone while that box has focus. It may also still be reading its folder. So selectFile can silently not take, and accept then goes ahead with the wrong name or none. My fix is to clear the dialog's focus widget and call selectFile. I stop polling and accept only once selectedFiles() equals exactly the requested file. Until then the timer keeps retrying. I don't use a fixed delay, because a delay only moves the race somewhere else.

Because the handler can now run several times, openedIn has to be captured only on the first pass, the first time it is null. Later passes must not overwrite it. The second use in pdfExportFromPreview passes the same variable, so it has to be reset to a null QString first. Otherwise the second dialog's folder would never be recorded, and the comparison against exports would be checking stale data. Separately, 4000 people may lay out faster than the 300 ms before progress appears. I raise it to 40000 so the progress path is really exercised. The test should still pin openedIn to the folder each dialog opened in, and the file each dialog accepted.